Saving as PostScript converts the module scale to points even when that scale is one libzint would refuse. An unusable scale can then come out as a usable one, and the PostScript file behaves differently from before. PostScript output should keep treating such a scale as drawing nothing, as it did before.

Today saveAsPs always replaces symbol->scale with the module width at the given dpi, expressed in points, using moduleMmAt and the points-per-inch and mm-per-inch constants. Only after that does it call raiseIfEmptyDrawing and renderEps. A scale below kMinRasterScale is one libzint would not take, and it should draw nothing. The conversion can multiply it past that minimum, so the PostScript path no longer sees it as empty. The scope guard still restores the caller's scale afterwards, and that part stays as it is.

The fix is to convert only when symbol->scale is at least kMinRasterScale and otherwise leave the scale untouched. An unusable scale then reaches raiseIfEmptyDrawing unchanged and draws nothing, as before. I prefer this to clamping or rejecting the value myself, because libzint already decides what counts as drawable. The comparison is inclusive, so a scale exactly at the minimum is still converted. I'll extend the comment to say that an unusable scale draws nothing, as before.

A test should pin down two cases. A below-minimum scale should give the same empty-drawing result through saveAsPs as before. A scale at the minimum should still produce the converted size. The test should also check that the symbol's scale is restored afterwards in both cases.